The test that says a line is never paced for what it says, such as the ghoul's intro text, may not really prove it. Its console has no keys to give. A pause could then go unnoticed and the test would still pass. The test should fail whenever print_result waits for a key.

ALineIsNeverPacedForWhatItSays builds its ScriptedConsole with terminal(""). It prints two ghoul lines through session::print_result and checks two things: the exact output, and that keys_read() is 0. With an empty script, a read probably returns nothing, or ends input, without counting as a key read. If so, a regression that paces the ghoul's lines could still leave keys_read() at 0, and the test would not catch it. I would rather not depend on how the scripted console handles running out of input.

So I give the console real keypresses to take, "\n\n", one for each printed line. If print_result ever stops to wait after a line, it consumes a newline. Then keys_read() goes above 0, or the output changes, and the test fails. The expected output and the zero-keys check stay as they are. The behaviour being pinned is still that no key is read, but now a key is there for the taking.